The rotary knobs in the editor paint themselves over a backdrop that changes every frame, so the knob pictures get laid over the backdrop again and again each frame. The knobs should look right in every frame, stay fully usable with the mouse, and change only their own area of the window when turned.

Right now each knob's slider is set buffered-to-image and paints as an ordinary child component on top of the window. The window already composites the cells with a cached overlay layer per size and scale: texture and artwork, or veil, message and texture when bypassed. Because the backdrop under the knobs changes each tick, a knob painting itself would be laid over that backdrop anew every frame. I'd rather make the knobs part of the cached artwork layer. I'll make the sliders transparent with alpha zero so they still take the mouse. I'll also keep a knob-free copy of the artwork, artworkWithoutKnobs, alongside artworkLayer, plus the last value drawn for each of the two knobs.

In prepareLayers, the non-bypassed path compares each slider's value with the one recorded for it. When they differ, drawKnobIntoArtwork copies that knob's scaled box from the clean copy back into the artwork and repaints the knob there. Only that box changes, so a knob doesn't leave a stale picture when it turns back. The recorded values start as NaN whenever the artwork is rebuilt, which forces a first draw, and a size change has to clear the clean copy too. The box is clipped to the layer bounds, and an empty box is skipped. A test should turn a knob at scales 1 and 2 and check that pixels change only inside its box. Turning it back should restore the window exactly.